The per-area compression settings are duplicated today. The whole image has luma and chroma levels, equalizer bands and prefilter values, and the selective area has a second copy of the same settings under "Sel"-prefixed names. Every place that reads, moves or saves them has to handle both sets by hand, and the two drift apart easily. I want one settings shape used for both the base image and the selected area. The quality-search tests, the benchmark and the snapshot tests need to keep passing unchanged in meaning. Bitmap copies the tests rely on also need to be made explicit.

The quality-search tests build a TJPEGProfile or TJPEGImage and set LumQuality, ChromQuality and QualityEqualizerBand directly on it. They then check what QualityOffsetRange, QualityCandidate and FirstQualityOffset do with those values. The search helpers in the search code read the same flat fields. On the image side, the selective area carries parallel fields such as SelLumQuality, SelChromQuality, SelActiveFilter and SelFilterValues. The profile is being reshaped so that the levels, equalizer bands and filter settings live in one per-area group. The base image reaches that group through Base and the selected area through Selected. Every test that pokes those fields has to follow.

In this file, only the level and band accesses move. EqualizerFullControl, Grayscale, ProgressiveEncoding, TargetOn and the iteration fields stay at the top of the profile, because they describe the whole job rather than one area. So it is `p.Base.LumQuality`, `full.Base.QualityEqualizerBand`, `kept.Base.QualityEqualizerBand[0]` and so on. The flags stay where they are. ScoreAtLevels copies three values from a candidate profile into a fresh image, and those copies now go through Base on both sides. I am keeping the field-by-field copy instead of assigning the whole group. Assigning the group would also carry the filter settings, which the test does not mean to vary.

The expected numbers must not change at all. The range is still -59 to 60 for levels 60/40. A +45 move still gives 100/85. A -45 move in full control still gives bands {-35, -45, -50, -50, -50} with chroma at 1 and luma left at 60. Greyscale still caps the top at 40 and leaves chroma alone. Keeping these values is what shows the regrouping changed nothing in the search. The edge cases worth watching are exactly these: clamping at 1 and 100, band clamping at the band limits, the greyscale skip of chroma, and the full-control case where the bands, not LumQuality, carry luma.

Bitmap copying is the second thing. GreyCopy copies a picture and rewrites the copy's rows in place. If TBitmap copies now share pixel storage, or are no longer implicit, a plain copy would either fail to build or overwrite the caller's picture. So GreyCopy asks for picture.Clone(). Likewise, SetUpSearch hands Assign a c.Picture.Clone(), since Assign probably takes the bitmap over. The case still needs c.Picture intact afterwards, because Ssimulacra2 compares the result against it. The benchmark and the form tests get the same treatment. One form test now passes the large generated photo straight into LoadBitmap instead of holding a named copy first.

Outside this file, the search code's MovedLevels, LumaLevel and QualityCandidate switch to Base. The job-snapshot settings cases move the prefilter fields under Base and the selective level and filter fields under Selected. The form-run tests switch their level writes. Serialization of the settings and the panels that edit them probably need the same regrouping. Those still need a look, because byte-for-byte settings comparisons such as BytesOfSettingsNow depend on the written order not shifting.

The tests should pin that QualityCandidate moves only Base's levels or bands and honours Grayscale and EqualizerFullControl as before. They should pin that the search result is still the smallest level reaching the score, and that an unreachable score keeps the best result. They should also pin that settings changed during a run, such as Base.LumQuality set to 77 or 90, survive hand-back independently of the profile the search chose.